Case-insensitive name matching across the export engine borrows the SQL lexer's keyword-comparison helper, even for things that aren't SQL keywords. Examples are column and table names, ADOX/ADO class names, the "Admin" user, and ISAM type strings. Local trim helpers are also duplicated in several places. This general text handling should live in one shared, non-SQL place.

In the ADOX columns object, Append rejects a duplicate column name, and Item looks up a column by name. Both compare names with sql::SameKeyword. That ties column-collection logic to the SQL lexer for what is really a plain ASCII case-insensitive equality. The same coupling appears in EngineObject::Is, the OLE factory's class-name checks, the connection's "Admin" check, FindTable and ColumnIndex, and ISAM format detection. Separately, the connection-string parser, the ISAM code and the number reader each carry their own trim loops.

I'll switch these call sites, including both comparisons here, to a shared SameAsciiText from the platform text header and include that header. I'm not teaching the lexer a broader role, because the comparison means "same ASCII text", not "same keyword". Behaviour should stay identical, which depends on SameAsciiText folding case exactly the way SameKeyword does. I still need to confirm that. Tests should pin down that a duplicate column differing only in case is still rejected, and that Item by name still finds a column case-insensitively.